The FFT peak finder computes bin magnitudes through two separate implementations: an SSE2 path that handles bins in pairs, and the ordinary one-bin-at-a-time path. The SSE2 path has to repeat the scaling and magnitude logic by hand and stay bit-identical to it, which is fragile and hard to check. Which path runs depends on the build target, so the spectrum and the peak it yields could differ between builds. I want a single code path for every bin, so results are the same on every target and there is one place to maintain.

Today `fft_and_find_peak` walks the bins after bin 0 in blocks. For each block it first calls `take_bin_pairs`. When `__SSE2__` is defined, that function scales two complex bins at a time by `scale`, writes them back, forms `re*re + im*im`, takes `_mm_sqrt_pd` when both sums fall in the range [DBL_MIN, DBL_MAX], and otherwise falls back to `magnitude()` for that pair. It stores the magnitudes and their squares and returns how many bins it handled. The scalar loop then handles the rest of the block through `take_bin`. Without SSE2 it returns 0 and every bin goes through `take_bin`.

The problem is the duplication. The comment on `take_bin_pairs` promises the same bits as `magnitude()`, but that only holds if the compiler evaluates the scalar expression exactly as written. Under floating-point contraction, for example, the scalar `re * re + im * im` could become a fused multiply-add while the intrinsics cannot, and then SSE2 and non-SSE2 builds disagree. `take_bin` may also do more than scale and take the magnitude. I still need to check it to be sure the pair path never skipped anything it does. Rather than prove and maintain bit-equality, I will drop the SIMD path entirely. I could keep it and add a runtime check against the scalar result, but that keeps two implementations and buys little, since the block loop is not obviously the bottleneck.

After the change, every bin from `first` to `first + count - 1` goes through `take_bin(first + i)`, and `squares[i]` is computed from `out.yfft_abs`. This matches what the scalar tail already did. The `<emmintrin.h>` include is no longer needed, so it goes too. I should search the rest of the file for any other intrinsic use before removing it. Odd counts, the last short block, and bins whose squared magnitude underflows or overflows (the `hypot` case) all now take the same route. Bin 0 is still handled separately before the loop.

A test should fix `yfft`, `yfft_abs` and the reported peak for inputs that include an odd `n_fft`, a length that leaves a partial final block, and values tiny or huge enough that the squared magnitude leaves the normal range. Ideally the expected values are exact, so any later divergence between targets shows up as a failure rather than a tolerance miss.